The package's head layout is spelled out separately in several places: the reader names the five header strings and the five strings of each shortcut one by one, freeing lists them again, and the content check elsewhere just hard-codes "5 strings", "5 per shortcut" and a shortcut limit of 256. If a field is ever added, removed or reordered, these copies can silently disagree. Then a package might read correctly but be judged damaged, or memory might leak. I want one description of the head layout that the reader, the cleanup and the check all follow.

Today `read_package_head` fills `product_name`, `install_dir`, `run_command`, `web_address` and `publisher` with explicit `read_package_string` calls. Each shortcut goes through a local `read_shortcut` helper that reads `link_path`, `target_path`, `working_dir`, `arguments` and `description`. `free_package_head` builds initializer lists of the same members to free them. `judge_content` walks the raw bytes with literal counts of 5 and rejects counts above 256. Nothing ties these together except that someone keeps them in sync by hand.

A shared count constant would fix the numbers but not the order or the member names. So I'd rather have a table of pointers to members in the format header, one for the header fields and one for the shortcut fields, listed in on-disk order. The reader assigns `header.*field.member` in a loop, freeing loops over the same table, and `judge_content` uses `std::size` of the tables and `MAX_SHORTCUTS` in place of 256. The tables are templated on the member type, instantiated here with `char*`. Probably that is so other field types can reuse the same layout. `read_shortcut` and the `<initializer_list>` include then go away. `judge_content` has to include the format header, and its loop counters become `size_t` to match `std::size`.

Some things need care. The table order must be exactly the on-disk order, because reading is sequential. The `shortcut_count > MAX_SHORTCUTS` guard and the `!stream.incomplete` stop stay as they are. I need to confirm `MAX_SHORTCUTS` really is 256; otherwise the check's acceptance limit changes. Tests should read back a package with distinct values in every header and shortcut field and check each lands in the right member. The check should accept exactly `MAX_SHORTCUTS` shortcuts and reject one more. After freeing, the head should be back to empty values.